When several installed applications ship entries under the same system directory, such as help/C or a locale's LC_MESSAGES, only one of them ends up visible. Linking one application's directory tree into the system replaces another application's link to a shared directory, so the earlier application's files disappear. Also, where two applications ship the same file, every run rewrites the link even though nothing changed. A run over several applications should leave every application's files reachable at their system paths. Where they ship the same path, the later application's copy should win, and an unchanged installation should not be rewritten on each run.

Today linkDir walks the source tree and calls placeLink for every entry, sending it to the matching target path. If the destination then turns out to be a symlink that resolves, it skips the subtree. The trouble is that placeLink does not care what already sits at dst. If an earlier application in the same run linked its whole help/C directory there, the next application's help/C simply replaces that link, and the first one's pages vanish. linkDir also has no idea which applications belong to the run or what order they come in. So it takes a RunApps argument, and every caller, including the existing tests, has to pass one. Plain callers pass an empty RunApps().

I want a per-entry decision made before any placing. First I read the current absolute target of dst and check that it resolves. If it already points at entry.path, I keep it. If the entry is a directory, the existing link belongs to another application of the run, and it leads to a directory, I unfold it into a real directory that holds both applications' entries. I do that instead of overwriting or skipping. If the existing link belongs to a later application, I also keep it, because that application will place it again anyway and keeping it avoids churn. In every other case I fall back to placeLink. The result is Kept, Placed or Failed. Only Failed logs "link failed". Kept always skips children. Otherwise I keep the old skip rule for a dst that is a resolving symlink.

isFileOrDirectory is needed by more than this file, so it moves next to the walker. Edge cases to cover are nested shared directories, three applications sharing one translation directory, and an earlier application joining a directory that a previous run gave to a later one. Tests should confirm that each application's files show their own content and that shared files show the last application's.